Screen readers give the review screen's custom widgets only a generic role. The photo stage that shows the mark should be announced as a canvas, not an anonymous widget. Without a role, assistive technology users cannot tell what the area is or how to navigate it.

StageArea is a plain QWidget that paints the photo and the mark itself. It already sets an accessible name, "Photo with mark", and an open-hand cursor. What it lacks is a meaningful role, so QAccessible reports it as a generic client. I want it exposed as QAccessible::Canvas, because it is a drawn surface and has no standard control inside it. Its sibling containers (Stage, ReviewView, QueueRail, ControlPanel) should become Pane in the same pass.

Qt has no public setter for a widget's accessible role. Rather than subclass QAccessibleWidget in each screen, I will call the shared Accessibility::setRole helper from app/design/Accessibility.h right at the start of the constructor. That means adding the header and <QAccessible> includes. I still need to check how that helper records the role and whether it has to run before setAccessibleName. A test should construct a StageArea, query QAccessible::queryAccessibleInterface on it, and check that the role is Canvas and the name is still "Photo with mark".